In "Documentos", a line's Descripción and Unidad cells keep the text exactly as typed until the document is saved. Only after "Guardar" do the blanks that the CFDI's type collapses (surrounding, repeated inside, tabs) vanish from the cell. The user sees one text while editing and a different one after saving. As soon as a cell is left, it should already show what the save will store.

Today the test ALinesTextsShowWhatWasStored types each case into Descripcion and Unidad with SetLineText, puts "1" in Cantidad, and then checks only what the cells show after Save() and after reopening the document. Normalisation of CFDI-collapsed blanks probably happens only on the save path. That means the cell itself keeps the raw typed text while the user is still working on the line. The fix is for the cell, once edited and left, to hold the collapsed form straight away. The logic should be the same one the save applies, so the two can't drift apart. A second, cell-only rule that only looks alike is what I want to avoid. It still needs a look where frmDocumento handles a finished cell edit, and whether SetLineText goes through that same handler the way a real edit would. Otherwise the test would pass without the real behaviour being there.

Edge cases are already covered by the cases table. Leading and trailing blanks, runs of blanks inside, and tabs must collapse. A text that is stored as typed must stay untouched when the cell is left. The test should pin this down right after SetLineText, before any save, by comparing both the Descripcion and Unidad items of lvLineas with the stored value. The existing checks after saving and reopening stay as they are. The comment above the test should also say the cells show the stored form both once left and once saved.